When a satellite-coordinates (.cor) file cannot be read or written, the user gets an empty message box and the log only shows "#komunikat: 0". This happens whether the file is missing, too short or in the wrong format, or whether the target folder does not exist. The same empty box appears for other missing project, import and picture files. Failures should instead name the file and give the reason, for example "No such file or directory". A failed save should also tell the user that the file on disk was left unchanged, so they know what happened and can act on it.

Right now wczytaj_cor calls wczytaj_cor_po_cichu. That function swallows every failure into an empty optional, so by the time wczytaj_cor learns about the failure the reason is gone. All it can do is log "sat-coords load: Błąd zapisu pliku!" and show KOM_PUSTY. zapisz_cor has a similar problem. It catches blad_pliku but throws away the exception's text and again shows KOM_PUSTY. The exceptions do carry useful text. The tests expect blad_otwarcia::what() to read like "nie można otworzyć pliku <path> (No such file or directory)". The pcr code drops that text too, not only the cor code.

For loading, I will stop going through the silent wrapper and call dekoduj_cor(wczytaj_gz(sciezka)) myself, so each failure can be handled by its kind. I catch blad_otwarcia first and pass b.what() through to pokaz_tekst, because it already names the file and the cause. Then I catch the broader blad_pliku, which covers a truncated or malformed file. Its text probably says what is wrong but not which file, so I add the prefix "plik <path> nie został wczytany: ". wczytaj_cor_po_cichu stays as it is for callers that want silence. For saving I use what the pcr saver already does: the exception text plus "; plik na dysku pozostał bez zmian". The separate blad_otwarcia catch in zapisz_pcr is no longer needed, because the general handler now covers a missing directory too. The old log line is kept in every case, and pokaz_tekst adds the "!!! " line after it.

The tests should pin down exact messages. For krotki.cor I check only the message prefix, since the decoder's wording may vary. For brak.cor I check the full open-failure text. For a save into a missing directory I check the full "nie można zapisać" text with the unchanged-file note. In each case the log must contain the load or save line followed by "!!! " and the message.